Counting the rows of a data set runs the whole statement as a subquery, including any closing "order by". Sorting does nothing to the number of rows, yet every count pays for it, which is wasted work on large or costly sorts. The count should skip a final top-level ordering. It must not touch an ordering inside brackets, quotes or comments, or one followed by a "limit", since that affects which rows come back and how many. The bound parameter values must still all match the counted statement, so that counting never fails where the full query would run.

Right now `TDataSet::RecordCount` builds "select count(*) from (%1)" straight from `m_sql` and runs it with `m_params`. Any trailing "order by" goes into the derived table unchanged, so the database may sort rows only to count them. I want one helper, declared next to `StatementParameters`, that returns the count statement. `RecordCount` will call it instead of formatting the text itself.

A regex that searches for "order by" would be fragile. It would match inside string literals, quoted names, comments and subqueries, and a window clause like "over (order by x)" sits inside brackets. So I'll scan the text once, tracking bracket depth. The scan skips '…', "…", `…`, […], line comments and block comments, and collects lower-cased words found at depth zero. A word directly after ':', '@' or '$' is a parameter name, so ":order" is not the keyword. A doubled quote inside a literal just reads as two literals in a row, which is harmless here. An unterminated quote or block comment simply runs to the end of the text.

Over those words, I'll take the position of the last "order" followed by "by". Any later "limit" resets the cut, because limit after ordering changes both the count and which rows are chosen. The loop only looks at pairs, so a "limit" that is the very last word needs its own check. Another case: if the part being dropped holds a parameter, dropping it would leave a supplied value with nothing to bind to. The mismatch checking would then probably reject the statement, so in that case I keep the full text. A top-level "order by" after a compound select applies to the whole result, so cutting it there is still correct.

Tests should cover these cases:
- A plain trailing "order by" is removed.
- An ordering inside a subquery, a string literal or a comment is left alone.
- "order by … limit n" is kept as written.
- A parameter inside the ordering keeps the full statement.
- A parameter named ":order" is not taken for the keyword.
- A statement with no ordering is wrapped exactly as before.